When a child program fails to start, the only record of why is a formatted English string passed back through an out-parameter. The transcode job has to check whether that string begins with "pipe" to choose between its two user-facing failure messages, and the underlying errno is lost once it is formatted. Callers should be able to tell directly whether the argument list was empty, the output pipe could not be made, or the program could not be spawned, and get the errno. A readable one-line description should still be available for logs.

Today `Subprocess::start` takes a `std::string* error` and, on failure, writes one of three strings: "no program", "pipe: " followed by `strerror(errno)`, or the program name followed by `strerror(result)` when `posix_spawnp` fails. Callers that care have to read that text. The transcode job does exactly that with `starts_with("pipe")`, so its behaviour depends on the wording of a message. `runToEnd` and the thumbnail worker pass `nullptr` and only check whether a process came back.

Instead I want `start` to return a small structure holding the process pointer and a structured error. The error records a kind (none, no program, pipe, spawn) and the raw errno, where "no program" carries 0. A `text()` method builds the log line from the kind and the errno, using the project's `errorText` helper instead of calling `strerror` directly. I considered keeping the string out-parameter and adding an enum beside it. But two outputs that can disagree is worse than one value that carries both, and returning by value removes the nullable-pointer convention. With the new form, the spawn message no longer includes `argv[0]`. A caller that wants the program name in its log has to add it itself. I add a `return {}` after the switch so every path returns a value, even though the switch covers every kind.

The three callers need updating. The transcode job compares `error.kind` against `Kind::Pipe` to pick "创建通道异常" or "创建cmd通道失败". It keeps a raw `Subprocess*` for the rest of the function, while the `Started` value stays alive in scope and owns the process. `runToEnd` and the thumbnail worker just take `.process`. Any other callers of `start` across the project probably need the same change and still need a look. While building the argument vector I also reserve `argv.size() + 1` entries, since the size is known up front.

A test should check these cases:
- An empty argv gives a null process, kind `NoProgram`, errno 0, and the text "no program".
- A program name that cannot be found gives kind `Spawn` with a non-zero errno, probably `ENOENT`, and text starting "spawn: ".
- A successful start gives kind `None` and empty text.
- The transcode job still maps a pipe failure to its pipe message.